The "Save Current Frame As" dialog hard-codes its own list of file types, GIF and JPEG, and maps the chosen filter index to a fixed two-value type. The "Save Animation As" dialog also writes its GIF filter string by hand. These lists repeat what the file format table already knows. They will drift as soon as a format is added or renamed. The frame export dialog should offer exactly the formats the table marks as able to take a frame, in the table's order. An extensionless name should still get the chosen type's usual extension.

Today `FrameExportChoice` carries a `FrameExportFilter` enum with `Gif` and `Jpeg`. `FrameExportPath` turns that into ".jpg" or ".gif" through a ternary, and anything that is not `Jpeg` falls back to ".gif". The dialog code builds two literal filter strings. It then reads `filter == 1` as JPEG. The enum, the strings and that index check all encode the same two-entry list, which is the duplication I want gone.

I'll drop the enum and let the choice carry the extension as a string without the dot, defaulting to "gif". `FrameExportPath` then takes a `std::string_view` and passes it to `WithExtensionIfNone`, which now adds the dot itself. `AnimationSavePath` passes "gif" accordingly. I prefer a string over growing the enum. The dialog can derive it directly from `FileFormats()` by taking the first extension of each format with `exportsFrame`. This matches the order that `FormatFilters(FilePurpose::ExportFrame)` probably produces, though I should check that ordering. The animation dialog's filter comes from `DialogFilter(*FindFileFormat("animation.gif"))`. That dereference assumes GIF is in the table.

Edge cases: the filter index from the dialog might exceed the list, so I clamp it with `std::min` to the last entry. That still assumes at least one frame-exporting format exists, or `size() - 1` wraps. A name that already has an extension keeps it, and the extension, not the filter, decides the format. In the tests I'll update the enum arguments to "jpg" and "gif". They should still pin that "pic" with "jpg" becomes "pic.jpg" and that "pic.gif" with "jpg" stays "pic.gif" and writes a GIF header. They should also pin that the JPEG quality prompt is asked only once across the two exports.